The main window's output area is a standard multi-line edit control. When a converter or exporter writes many thousands of lines, the text has to be pushed into that control as one large string, and the control keeps its own copy of it. This is a poor fit for large exports.

The output area should hold its lines directly, so that adding lines stays cheap no matter how long the text grows. It should redraw once when a suspended batch ends. After a batch that replaced the text, it should show the text from its start; otherwise from its end. Keyboard behaviour should stay the same: Tab moves to the buttons, and Ctrl+A selects all without a beep.

Today `Memo1::Attach` takes over an existing EDIT control and lifts its text limit with EM_SETLIMITTEXT. Outside a suspension, `Add` works out the separator itself. It checks `ControlEmpty` and `ControlEndsWithLineBreak`, which reads the last line's length through EM_LINEINDEX and EM_LINELENGTH. It then builds the piece with `MemoAppendText` and inserts it at the end with EM_SETSEL and EM_REPLACESEL. While redrawing is suspended, the lines go into a `PendingMemoUpdate` instead. On resume, that update either replaces the whole window text or appends one big string. `Text()` copies everything out with GetWindowTextA.

All of this exists because the edit control owns the text. The batching machinery is there only to turn thousands of insertions into one. Even so, a large export still builds one large string and hands it to the control, which keeps its own copy. The line-break bookkeeping also has to be repeated on both sides of the API boundary.

I could keep the EDIT control and tune the batching further, but the cost lies in the control owning the text. I would rather have `Memo1` create a TextView control, obtained through `TextView::Create` and `TextView::From`, whose buffer holds the lines.

With that, `Add` is `AddLine` on the buffer, and `Clear` clears the buffer. `HasText` and `Text()` read the buffer directly, so the suspended and unsuspended paths no longer diverge. Suspension keeps the nesting counter and calls `SetRedraw(false)`, then `SetRedraw(true)` when the outermost level ends. `PendingMemoUpdate` disappears from `Memo1`, and `memo_text.h` is no longer included here. Whether `PendingMemoUpdate` and `MemoAppendText` can go from the project entirely still needs a look.

The one piece of state worth keeping is whether a `Clear` happened during the suspension. I'll track that in a flag, `clearedWhileSuspended_`, which `SuspendRedraw` resets at the outermost level. On resume, a replaced text is shown from its start with `ShowStart`; otherwise `ShowEnd` keeps the newest output visible. Outside a suspension, `Clear` shows the start and `Add` shows the end straight away. `Handle()` must return null until `Create` has run. `Focus` and `SelectAll` go through the view.

In the form, the EDIT child with its ES_* styles becomes `memo_.Create` with only WS_TABSTOP, WS_VSCROLL and WS_HSCROLL plus WS_EX_CLIENTEDGE. The subclassing through GWLP_USERDATA and `MemoProc` stays, so `Memo1KeyDown` still sees key presses. The WM_CHAR 1 swallow and the WM_GETDLGCODE Tab filter were workarounds for EDIT. I'm dropping them on the assumption that TextView neither beeps at Ctrl+A nor asks for Tab, and I need to confirm that against the TextView code. The tool's `text` command reads the control through `Text` and now fetches it once. I'll also set stdout to binary so the CR/LF pairs come out exactly as the window holds them.

For tests, the large-export case becomes a check that `HasText` is true during suspension and that the control reports 20001 lines after resume. The old assertion that the window text length stays 0 during suspension no longer holds, because lines reach the buffer at once. The 20001-line check means TextView must answer EM_GETLINECOUNT and follow the same line-break rule the old code used.

The `MemoText` tests keep pinning that rule on the model, but they lose the `MemoAppendText` cross-check. The `PendingMemoUpdate` batch tests go away with the batching. A test that Clear then Add during a suspension scrolls to the start on resume would also be worth adding.